The 0x00BBGGRR colour layout, with red in the lowest byte, is decoded by hand with shifts and masks in several places: the colour swatch widget, VRML and X exporters, GL conversion and ACI matching. We want one shared way to split a platform colour into its red, green and blue bytes, so that no site can get the byte order wrong.

Today TColorDisplay::SwatchColor builds its QColor from colour_ & 0xFF, (colour_ >> 8) & 0xFF and (colour_ >> 16) & 0xFF. The same expression is repeated in VRMLColorOf, rgb_to_aci, ColorToGL and the X writer's material and vertex-colour output. Each copy is correct for the layout noted in the colour section of the GLMatrix header, but any copy could swap red and blue without anyone noticing. I am putting a constexpr unpacker and a small R/G/B struct next to that layout comment and having each site call it. The swatch then includes "geometry/GLMatrix.h" and passes the bytes to QColor, casting the uint32_t fields to int.

I am keeping the struct fields as uint32_t, not uint8_t. That way the existing divisions by 255.0 and the float casts stay the same arithmetic and the outputs do not move. Bits above 23 are dropped, as before. Because the unpacker is constexpr, a static_assert can check that 0x00332211 unpacks to R=0x11, G=0x22, B=0x33. A swatch test should check that red ends up in QColor::red.